On Linux the bridge receives every multicast datagram as a message of its own, even when many datagrams of one flow arrive together. Where the kernel supports it, received runs should be taken as one coalesced buffer, checked once and forwarded as one run. This cuts per-datagram cost on busy bridges. The other platforms must still build and keep working without receive offload, and it must be possible to turn off receive and send offload separately.

This file is the platform seam for a system without UDP receive or segmentation offload. It already answers false from bridge_os_offload_on. The shared seam now declares two more calls. bridge_os_receive_offload_on asks the socket to coalesce on receive. bridge_os_segment_control recognises the control message that gives the segment size of a coalesced buffer. The portable arrival reader calls the second one for every control message, and socket setup calls the first. So this platform has to provide both, or it will not link.

Here nothing coalesces, so the honest answers are false. Receive offload never turns on. No control message is ever the segment one, which leaves each control message to the IPv4 or IPv6 handlers as before. The arrival's segment_size then stays unset, so the split probably treats each buffer as a single datagram and drops one too large for the family. I also update the header comment to say that receive offload is missing too. Tests of the split belong to the shared code, not here.